Plot results can only be read from a `.cx6p` file on disk. A caller that already holds the plot data as text in memory has to write it out to a file first just to read it back. Results should be readable directly from that text. Any messages should still name the file, and open and read failures should behave the same as when reading from a file.

Today `ReadPlotFile` builds a `TWordReader` from the file name inside a try block, runs `ReadSequence`, and turns an `EInOutError` into a message and a false return. The second overload wraps this by building a `TPlotReadInput` from the project tables. A caller that already has the plot text, probably the new study runner or a `LoadRunResults` variant taking text, has no way in except through the disk. I will move the try/catch body into a template that takes a factory for the reader. The file path then passes a lambda that builds `TWordReader(fileName)`, and a text path passes one that builds `TWordReader::FromText`. Error handling stays in one place, so a failed read from memory ends exactly like a failed file read.

The header needs both text overloads. The text overload that fills graphs and project from the tables has no `otherGraphs` parameter, which is fine for the session use. `fileName` is kept only for messages. Tests should check that reading from text matches reading the same content from a file, and that malformed text returns false with messages that name the file.